UI test scripts cannot reach modal dialogs. A mouse step can target only the main window or the active frame, so a script cannot click inside a dialog that has opened. A double click that closes a box also makes the script fail on the release step, because the window is gone by then. Menu steps work only with the window's own menu, so applications that draw their menus with command bars cannot be scripted. Scripts should be able to click in the open dialog, survive a press that closes its window, and pick commands from command-bar menus.

Right now targetWindow resolves "main" to AfxGetMainWnd and anything else to the active MDI frame. No name maps to a pop-up. playMouse fails with "no window" whenever the target is missing. It then converts the step's client point with ClientToScreen on the target. playMenu looks for the command in the drop-downs of GetMenu(main), and a command bar has no HMENU there, so those scripts cannot work.

For dialogs I'm adding a "dialog" target name that finds the first visible, enabled window with WS_POPUP other than main. Enabled matters: a modal dialog disables its owner, and a nested modal disables its parent dialog, so the one still enabled is the one taking input. I walk the z-order from the top-level list starting at GW_HWNDFIRST of main. I also walk main's child list, which probably catches pop-ups parented oddly. I could try GetLastActivePopup instead, but the test player may run while the app is not in the foreground. An explicit z-order walk with the enabled check depends less on activation.

For the vanished window, only a button release may go ahead without a target. It reuses the screen point of the previous mouse step, which I keep in a static. Every mouse step updates that static, so the release lands where the press happened. A press or move with no target is still an error, since quietly sending it to a stale point would hide script mistakes. One thing to watch is that lastScreen starts at zero. A release as the very first step with no window would go to the screen origin, and that is acceptable for a bad script.

For command bars, this file can't know the bar implementation. I'm adding a callback, registered through SetMenuCommandPicker, which playMenu asks first. If it returns true, the command was picked as a click would pick it, and the step is done. Otherwise playMenu falls back to the HMENU path, so apps that register nothing behave as before. The header declares the callback type and setter. The app side that registers a picker still needs writing. Tests should cover clicking a control in a modal dialog, a double click that dismisses a box, a nested modal choosing the innermost enabled dialog, and a menu step going through a registered picker.